The "compare an anchor against centroid bytes stored in summing order" logic now exists in several places. There is a private helper in the reassignment file, a lambda inside merge_step, and a Probe class inside the greedy clusterer. CentroidBlocks also holds the permuted bytes as raw byte vectors that every caller indexes by hand, multiplying by the anchor length. I want one shared home for the ordered centroid storage and the ordered similarity, used by reassignment, merging and greedy alike. The similarity sums, early exits and final results must stay bit-for-bit identical.

Today this file defines an anonymous-namespace ordered_sim. It walks tables.order, adds t.table(p)[a[p] * 128 + b_ordered[k]] to the running sum, and returns -1.0 as soon as min_needed exceeds suffix_bound[k + 1] plus the sum. centroid_blocks builds each block's entry in out.ordered by pushing every centroid's bytes, permuted through tables.order, into a flat vector. reassign_one then takes data() and offsets by j * len. Merge_step repeats the same loop as a lambda over precomputed row pointers, and greedy has its own Probe with a two-position shortcut. Three copies of one addition order is fragile, because the results depend on the sums matching anchor_sim exactly.

I am moving the permuted storage and the comparison into the shared probe header, which all three places include. There, OrderedAnchors is constructed from the SimTables and grows with add(tables, row). It hands back one centroid's ordered bytes with bytes(j). Alongside it sits an anchor_sim_ordered that keeps ordered_sim's summation and exit rule exactly. With that, centroid_blocks just assigns one OrderedAnchors per block and adds each centroid. reassign_one calls anchor_sim_ordered on ordered.bytes(j) with the same threshold, and the local helper goes away.

I am keeping the plain function rather than pushing reassign_one through the stateful Probe. Merge_step can reuse one Probe across whole scans, but reassign_one compares against a bounded neighbour list and already tracks its own best score and the `compared` counter. I am leaving the `len` local in reassign_one alone for now, because it may still be used elsewhere in the function and that needs a check. CentroidBlocks::ordered changes type in the header, so every user of .data() must move over. The tests should check that reassignment and merge results and comparison counts are unchanged across a few datasets. That includes cases where the early exit fires at the last-but-one position, and blocks with a single centroid.